The messages this file gives when a working file cannot be read or written, or when the synonym library is not open, are fixed English strings. The rest of the program's messages are being moved to the language files, so these three should also show in the user's chosen language. They should still fall back to English when a language file lacks the text.

Right now ReadWorkingFile and WriteWorkingFile build their failure text with QStringLiteral plus arg(name) and pass it to reportFileFailure. RunLibrary throws a DbError with a literal English sentence. None of this goes through the language files, so a user running in another language gets English here. Other places are moving to keyed program messages with English fallbacks, for example ConfigIni's setting errors and the zip export failures. I will follow that pattern here and not add local lookups against the language text, so the keys and fallbacks all live in one table. Each message gets an entry in the Message namespace, WorkingFileNotRead, WorkingFileNotWritten and LibraryNotOpen, and I call MessageText with the file name as the fill.

The English fallbacks must match the current wording. The write failure must keep its note that the file keeps its previous contents. Each text uses %s, not %1, as the fill marker. The LibraryNotOpen entry needs to exist in the header, which I should check. A test should confirm that, with no language file key, the read and write messages name the file and read as before. It should also confirm that RunLibrary(nullptr) still throws DbError with the library message.